Every page still makes the correction stages allocate fresh grey planes for the reduced page, the background and the copy, even though the records they replace already hold buffers of the right size. On multi-page files this adds allocation work to each page. The stages should reuse the memory the driver already has, so that after the first page they allocate nothing as long as that memory is big enough.

Today HeaderOf(source) gives each stage result a header with empty grey planes, and DownscaleMin, MakeBorderSeed, UpscaleNearest and CopyImage then grow those planes from nothing. In CorrectPage, every assignment such as Reduced = DownscaleMin(Page, threads) frees the old Reduced's buffer as the new one arrives, so each page allocates again. I want an overload of HeaderOf that takes a TMyImage&& memory, moves its Gray and Gray16 vectors into the result and clears them. Clearing keeps the capacity but returns an empty plane, so stage code that fills the plane from empty keeps working unchanged. Each stage then takes a defaulted memory argument and passes it through, and existing callers still compile.

The one tricky edge is aliasing. UpscaleNearest reads Background, so it cannot take Background's own memory. I give it Reduced, which is finished with by then, and swap the two records afterwards. The doc comments must state that memory is never the source being read. A test should check that results are unchanged when memory is supplied, and probably that a plane's data pointer stays the same across a second page.